The command-line converter says "Success" as soon as packing finishes, without ever reading the package back. If a frames-folder file changes while it waits to be packed, for example a template rewritten at the same size, the result is a broken .dzp that is still reported as made and left on disk. There is also no way to vet a package someone already has. Every package should be read back before it is reported as made, and a failed one should be reported and not left behind. Users also need a `--check` mode that reads one or more packages and reports, per package, "OK" or each fault, with an exit status that reflects the result.

Today the converter's `Convert` reaches "Success" straight after the archive is written. The only packing failures it can report are the ones the zipper itself raises, such as the "Err -1 in OpenZip" case this test file already covers. The files are walked first and packed later, and a file rewritten at the same size in between does not stop packing. So the package can hold a `TitleTemplate.clt` that is no longer UTF-16LE text with a byte-order mark, and nothing notices. The cure is to read the finished package back and judge it. Trusting the zipper's success is not enough, and neither is comparing sizes, because the bad case keeps the size.

I want one reading routine that serves both the build and the new `--check` mode, so a package made here and a package checked here are judged by the same rules. In `Convert`, after packing, I run the read-back. If the package is not whole, I remove the file and fail with a text that says the package "was written but does not read back whole", followed by the faults. The window's builder needs the same read-back. There, though, the package stays on disk and a warning replaces "Success". The CLI removes it, because a script has no one to read a dialog.

On the command line, `--check` takes packages as positionals. Every conversion option is a usage error beside it, and so are no package or an empty one. The help text must list `--check`, so the help test's option loop gains it. `refusesUsageErrors` gets rows for `--check` alone and for `--check` combined with `-o`, `--type`, `--force` and `--fps`. Those rows probably exit with status 2 through the existing test body, which still needs a look.

For `checksPackages` I build one real package with `--quiet` and derive the cases from it: an exact copy, a copy cut short by 200 bytes, a text file, a missing path, and a copy with an extra entry. Python's zipfile appends the extra entry as `.\ReadMe.txt`, the backslash form the host's entries use. The expected results are exact lines on stdout with an empty stderr. A good package prints "%1: OK" with exit 0. The extra file adds a note line and still exits 0, because notes are not faults. The cut archive reports that its table of contents at the end cannot be found. The text file is "not a ZIP archive". A whole package next to a missing one gives both lines and exit 1, which shows that one bad package neither hides the others nor lets the run pass.

The read-back test has to hit the race on purpose. I put a 48 MiB noise file named `AAA.bin` in the frames folder so packing takes a while, start the CLI with `--frames-dir` and `--force`, and wait until stderr shows "Packing". Then I overwrite `TitleTemplate.clt` with the same number of 'x' bytes. I expect exit 1, the read-back message naming `.\TitleTemplate.clt` and its UTF-16LE fault, no "Success", and no package file left behind.

Elsewhere, the help description should say that every package is read back and what `--check` reports. The bench tool can gain a `readback` mode to time the extra step, since every build now pays for it. The timings output also gets a "read-back" lap.